The next write in a folder deletes the leftover hidden ".new" files of runs that have ended, judging only by whether the process id in the name is still alive. In a folder shared between machines, a local check cannot see another machine's run. So a file that another machine is writing right now can be deleted under it. Only leftovers that are clearly stale should go. A file changed in the last few minutes must be left alone.

Today the cleanup probably treats any ".quorvel-<pid>-<n>.new" file as abandoned when no local process has that pid. That is only right when the writer ran on this machine. On a shared mount, the pid belongs to a process on some other host, so "not running here" says nothing. I could put the host name in the temporary name, or use some lock. But both change the naming and the protocol that other runs already follow. Looking at the file's modification time is simpler: a file that has not been touched in a long while is abandoned no matter who made it, and a fresh one may still be on its way. So the cleanup should remove a file only when both things hold: the pid is dead here and the file is old. The threshold needs to be a few minutes. It should also allow for some clock difference between machines.

The existing test has to change to match. Its two leftovers get their times set two hours back with utimensat, which needs fcntl.h for AT_FDCWD, so they still count as stale and must be gone after the run. A third file with the same dead pid, written just now, must survive with its content intact. The look-alike names that were never candidates must stay as they are, and the page must still be converted.